When a backup or restore is killed midway, its hidden temporary file stays next to the archive or the restored file forever. Each later run leaves more of them behind. The next run over the same name should clear these leftovers. It must never touch a file that another running copy is still writing, or any unrelated file.

Right now `criarTemporario` makes a hidden file named from a dot, the target name, a random base-36 suffix and ".tmp". It opens it with O_EXCL, and `substituir` renames it over the target at the end. If the process dies before that rename, nothing ever removes the hidden file. The name alone cannot tell a dead run's file from one a concurrent run is still writing. So I want the writer to hold a `flock` on the descriptor while it is open. The kernel drops that lock when the process dies, and "unlocked" then means "abandoned." A test based on age or modification time would be guesswork, and a pid file would be more state to clean up.

In the header I document the lock on `criarTemporario`. I declare `removerAbandonados` in two forms: a member that works relative to the open folder descriptor, and a static one that takes a path for the archive volume. The sweep only counts files that match this exact prefix with something between it and ".tmp". It keeps only regular files owned by this user that it can lock without blocking, and it opens them with O_NOFOLLOW. Other places also need updating: `criarVolume` must sweep first and lock its volume, and `abrirDestino` must sweep before it creates the file. The test should show that an unlocked leftover is gone, a locked one stays, a file from another name stays, and a restore clears its own leftovers.